Building the type library from a game folder fails silently when the folder path is wrong, because the scan just finds nothing. The tool then writes an essentially empty library over a good one. If the game folder cannot be opened at all, the build should stop with an error and leave the existing library untouched. That keeps a typo from destroying a working library.

Right now ScanBinFiles returns nothing, and ScanFolder discards the result of platform::ListFolder. A missing root folder therefore looks exactly like an empty one. The header promises that folders which cannot be listed contribute nothing, and I want to keep that for subfolders: one unreadable subdirectory should not abort a whole build. Only the root matters to the caller. So I make ScanFolder return whether its own listing succeeded, and have ScanBinFiles pass on the result of the top-level call. ScanFolder's bool is only passed on for the root call, so failures in subfolders stay silent as before. I compute the value early but return it after the entries and the names pool are trimmed back, so the cleanup still runs. ScanBinFiles sets list.cursor to 0 whether or not the listing worked, so the list is empty but usable on failure.

The header comment needs updating to say when false comes back. The caller in the type library builder should erase the progress line, report the folder and exit with failure before anything is written. A test should cover three cases: a nonexistent path returns false; a path to a regular file returns false; a real folder with an unreadable subfolder still returns true with the other files listed.